When a replay's floor cannot be built (for instance when a watched save's floor start fails in a resume's silent start), the game ends the adventure as if it were real play, which saves it. A replay that cannot continue should instead go straight to the title.

Today `LeaveUnreadableReplay` shows the unreadable box, resets the config and action log, and darkens to the title. But `OnMove` step 14, "the adventure is over", still runs for a replay: it clears `abortRun`, zeroes the player's hp and ends the run. A replay's state must never end a run that way. I split out `LeaveReplayForTitle`, which resets the options, stops descending, stays faded out and sets `returnToTitle`, with no box. `LeaveUnreadableReplay` becomes the box followed by that call. Step 14 calls it for `kPlayReplay` and returns early. It no longer resets `actionLog`, since the title drops the state anyway.

In `StartDungeon`, I stop treating `kReplayFloorAbsent` as "end the replay over the current floor". The descent and floor keys probably end a replay before any floor past its last, so any other result is handled as unreadable. That assumption still needs a check. Tests should show two things: a replay whose floor fails reaches the title without saving, and an unreadable floor still shows the box once.